When a board's ORB.CFG names header colours (line, date, title, text), a run should apply its settings and show those colours, and keep the built-in colours when the file names none. Without this, sysops cannot change the header colours from the config file.

Today every run starts from fixed header colours and their ANSI sequences, set in set_global_values inside the control code. That function is moving to session/defaults.h, and control only re-exports it. Nothing places a parsed board::Config into session::State. Its settings have to be copied across. Its optional colour table has to replace the header colours, but only when the file gives one. If I copy HeaderColors directly, HeaderSequences go stale. So for each of kLine, kDate, kTitle and kText I call set_header_colour, which keeps each pair and its sequence in step.

I am putting the declaration in this header next to set_header_colour and pulling in board/config.h. When config.colours is empty the function only copies the settings and leaves the defaults alone. Callers that read ORB.CFG still need a look, so they call this after set_global_values. Otherwise the defaults would overwrite the configured colours. A test should cover both cases: with colours present, the pairs and sequences match the config; with colours absent, they match the defaults.